When another local user creates our session folder first (in the shared temporary folder, for example), joining the session fails. That stops the program from starting, so any user on the machine can block anyone else from running it. Instead, a session folder that cannot be used should never stop the start. The session should move to a folder in the user's own cache folder, where every copy of that user still meets the others. If that is not possible either, the program should carry on without a session. In each case it should give one line saying what was wrong and where the session went.

Today `JoinSession` reduces the name to a folder name and tries up to three times in `SessionRoot()`. That root is `$XDG_RUNTIME_DIR` if it is absolute, otherwise the temporary folder, plus a program-named folder ending in the uid. `TryJoin` opens the root with `OpenPrivateFolder`. If that refuses, for example because the folder belongs to another uid or has the wrong mode, `JoinSession` returns false, sets `ERROR_ACCESS_DENIED` and hands back the error. That refusal is right, but it turns into a failed start. Because the path in the temporary folder is predictable, anyone can create it first.

I want a second place that no other user can claim first: the user's cache folder. That is `$XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`, normalised lexically. If neither is absolute, it is an empty path. Inside it, the folder keeps the program-based prefix but ends in "-sessions" instead of the uid, because the cache already belongs to the user. To build both paths the same way, I am pulling the prefix logic out into a `ProgramFolder(base, suffix)` helper. `FallbackSessionRoot()` becomes public next to `SessionRoot()` so tests and callers can find it.

The retry loop is what lets a process join again when the last process removed the empty folder. The fallback needs that loop just as much. Rather than copying it, I will make `TryJoin` and a new `JoinIn` take an opener callable for the root. The shared root opens with `OpenPrivateFolder(path)` as it does now. The fallback needs different rules. The user's cache folder is left exactly as the user has it, so any mode is accepted as long as the group and others cannot write. Only the folder we create inside it must be exactly 0700. So the fallback opener first opens the cache folder with `OpenCacheFolder`, then opens our folder relative to that descriptor with a `OpenPrivateFolder(parent, shown, name, error)` form. Those helpers belong to the descriptor/folder code and still need checking there. As I read the folder-checking changes, the parent of the folder being opened must already exist and is never created here. So a missing `~/.cache` probably leads to Alone, and that case deserves a look.

The return value becomes a three-way `Joined`: Shared, Fallback or Alone. The out-string becomes a notice, cleared up front. On Fallback it holds the shared refusal followed by "; using <folder> instead". On Alone it holds both refusals and says no other copy is looked for. When FallbackSessionRoot() is empty, the second refusal defaults to a sentence saying neither variable is an absolute path. `JoinIn` now returns false straight away on a real refusal, and writes the "keeps vanishing" message only after all attempts are used up. I am dropping `SetLastError` here, so any caller that checked `GetLastError` after a failed join needs a look. Every caller of `JoinSession` must move from bool to the enum and decide how to show the notice.

Copies of the same user hit the same blocked shared folder, so they all fall back alike and still find each other. The alternative, such as renaming or deleting the hostile folder, would mean acting on another user's files, which this code takes care never to do.

The tests should expect Shared in the normal setup and child processes. For each hostile setup they should expect Fallback. The notice should contain the specific reason, end with the fallback path, and contain no newline. A window published afterwards should show up in the fallback folder. When the cache is unusable too, the result should be Alone with both reasons in the notice.